Database images received from outside are handed straight to the SQLite engine with its default limits. A malformed image could drive the engine into excessive work or memory use. Received copies should be opened under tight engine limits, with the same bounds used wherever such images are read.

openReceivedCopy opens an in-memory connection, then hands the image bytes to sqlite3_deserialize. Each image gets a Slack of 4096 zero bytes past its end, because the engine may read a little beyond a malformed one. Apart from that slack, nothing bounds what the engine may do with the connection. The same file also keeps a private passesIntegrityCheck helper, which runs PRAGMA quick_check(1) through storeFirstText, alongside a second helper. I want the limits set in one shared place, engine_guard.h, so the rule isn't written again in each place that opens an image. The integrity check belongs with the limits, so I take it out of this anonymous namespace. Probably the header provides it under the same name. I still need to confirm that every remaining call resolves to the shared one.

The limits have to be in force before the engine parses anything. So limitEngine(db) runs right after the connection opens successfully and before sqlite3_deserialize takes over the bytes. The failure path that closes the connection and returns nullptr is unchanged. A test should open a well-formed copy and check that it still reads and passes the check. It should also feed in an image that exceeds the configured limits and confirm the open or the first query fails cleanly instead of running unbounded.